The main console window's player panel has no test coverage. The volume slider, the F11 and F12 volume keys, "play the selected row", the 打开 (open) button and the hide button can all break without any test failing. Behaviour that needs pinning down includes how the slider maps onto the mixer's speaker volume and range, what happens when the mixer cannot be opened, and how manual playback updates the panel and its Play and Stop controls. These are everyday operator controls, so regressions in them should be caught automatically.

The window test fixture already rebuilds its temporary directory, the fake dialogs and the in-memory user store before each test. It does not reset the fake player or the fake mixer. That was harmless while no test touched playback or volume. Once several tests read `m_player.calls`, `m_player.source` and `m_mixer.speakerSet`, leftovers from one test would leak into the next. So `init()` has to clear the player's recorded calls and source, mark it not playing, and replace the mixer with a fresh one.

For volume, I want to pin the relationship rather than any particular value. Moving `Slidervol` should set the mixer's speaker volume to twice the slider value, and `volume().prSpeakerVolume()` should report the same number. I check this across 0, 1, a middle value and 32767. The slider's range follows the mixer: its minimum is the mixer minimum and its maximum is half the mixer maximum, giving 32767 for 0..65535 and 63 for 0..127. A 0..65536 mixer still gives 32767, probably so that a slider position never exceeds what a schedule row can hold. Single and page steps are both 1000. The volume actions check their shortcuts, F12 for up and F11 for down, and that a 1000 step clamps at both ends. Going up from 31800 should land on 32767, and going down from 900 on 0.

The mixer failure path matters because it is where a real machine without sound hardware ends up. I make the fake mixer's open fail with -2. The operator should then see exactly one error dialog, "Could not open the mixer." titled "Volume Control", and `prMixerErr()` should report -2. The slider should keep its default maximum of 32767, and moving it should send nothing to the mixer.

For playing a row by hand, I write a week file whose second row names an existing wav with volume 12345. I select that row and trigger `mnuplayrow`. The outcome depends on two amplifier settings, `ampopenchoice` and `ampopenall`. The status panel reads "外设状态：分区控制已打开" only when "open all" is set without "open by choice"; in every other combination the text after the label stays empty. In all cases the row's volume goes onto the slider, the player gets the file, playback is marked manual, and `lblsong` shows just the file name. With no week file at all, the action should instead show "请设置播放文件" titled "没有播放文件" and never reach the player.

The open button needs its caption, 打开, checked. Cancelling the "选择文件" dialog must do nothing. Choosing a file must start manual playback, disable Play and enable Stop. A tick of `timerplayer_Timer` should show " 12/215" for position and duration, and "03:35" as the song length. When the fake player finishes, Play comes back and Stop goes grey. I also save a grab of the playing window so the layout can be looked at. The hide button should hide `fraplayer` and uncheck `mnushowplayer`, and triggering that menu item should bring the frame back.

These tests use fakes on purpose, so they stay fast and deterministic. Real-file playback is a separate concern. That is why the Qt player is being hardened alongside: after an error it replaces its pipeline, reports the failure only once and emits not-playing. Small generated media also help those real-player tests, since each file plays for only about a second.